Packing a job opens each source file by its full path, one after another, even though most of them sit in the same folder as the file before. The unchanged-files check re-identifies every file the same way. These repeated full-path lookups slow large jobs, so opening and re-checking files should cost less when neighbours share a folder.

Today the TPackedFileReader constructor opens its file through platform::OpenFile with the whole name (read access, open-existing, share-read), and the open also fills FOpened with the size, time and identity. TSevenZip::FilesUnchanged calls platform::IdentifyPath for each name. Nothing is carried from one file to the next, so each call probably walks the whole path again. I'll give the reader constructor an optional platform::TSiblingFiles pointer. When it is present, the open goes through siblings->OpenForReading, which fills FHandle and FOpened; the empty-name ENOENT case stays first. The pointer is used only while the reader is built, so the reader holds no reference to it.

TMyArchiveUpdateCallback will own one FSiblings and pass it from HandOutReader. In FilesUnchanged each worker thread gets its own instance, so nothing is shared across threads. I leave the default nullptr so other callers keep the plain open. Tests should check that a file opened via siblings gets the same handle validity, FOSError, size and identity as the plain open, including a missing file and a file in a different folder from the one before.